The fast thumbnail run makes ffmpeg decode with several frame threads. On pictures this small, that costs more CPU than it saves. We want the single pass to use less processor time and still produce the same thumbnails.

Right now `one_pass` builds a single ffmpeg command. It reads the recording once, splits the video through a filter graph with one select per target second, and writes one JPEG per output. Nothing in the argument list limits decoder threads, so ffmpeg probably picks its own thread count. For small pictures, frame threading mostly adds overhead. I want decoding held to one thread. The place to do that is an input option, `-threads 1`, put before `-i` so it applies to the decoder and not to an output. I'm not adding a setting for this, because the reason holds for every run this function builds.

The change moves the filter graph from argument index 4 to index 6. Tests that check the exact argument vector, index the graph by position, or check the per-argument size limit need updating to match. The byte comparison in the benchmark should still pass, since the thread count shouldn't change the decoded pixels. It would be worth having the benchmark report the children's CPU time next to wall time, so the saving can be seen.